Opening a store can hang, or follow something unexpected, when the store file or its "-wal" or "-shm" companion is not a regular file. A FIFO, a device, a folder or a link in one of those places should make the open fail at once with a one-line store error, before SQLite touches anything.

Today Store::open_file checks only that the file exists when the mode is not kCreate. Then it hands the path straight to sqlite::Db. If the store's path, or the WAL or shared-memory file SQLite opens next to it, is a FIFO, opening it blocks. If it is a link, SQLite follows it. The check has to come before the Db is built and has to cover all three names, meaning the file itself plus "-wal" and "-shm". Checking only the main file would leave the log files open to the same problem.

I am reusing refuse_irregular rather than adding a second stat check. It throws UsageError, and callers of this function expect StoreError, so I catch the UsageError and rethrow it as a StoreError with the same message. A test should put a FIFO at the store path and another at the -wal path, then check that opening fails quickly with a StoreError instead of blocking. It should also check that a missing -wal or -shm is still accepted, since those files are normally absent. I still need to confirm that refuse_irregular lets a nonexistent path through.